The documentrows benchmark source does not follow the project's formatting rules. Several lines run past the column limit, the SQLite header sits in its own include group apart from the other angle-bracket headers, and the wrapped header comment is uneven. Sibling sources (the bench database helper, the datasource migrations, the search test) have the same kind of drift. Running the project's formatter over them produces noise that buries real changes in review. The file should come out of the formatter unchanged, and the benchmark should build and print exactly what it prints now.

The benchmark builds a list of schema variants in variants(), fills a database per variant in run(), measures a bare reference in bareInserts(), and prints a table from main(). None of that needs to change. The problem is only how it is laid out. Several lines run past the column limit the formatter enforces: the dropIndex lambda, the trigger-dropping variant entry, the WINLOCALE index statement, the Folders insert in run(), the CREATE TABLE call in bareInserts(), the two header lines written to out, and the long chain of stream insertions in the final loop. The sqlite3.h include is fenced off by blank lines from <algorithm> and <ctime>, so the formatter would sort it into that group.

I want the file to match what the formatter itself produces, not a hand-wrapped guess at it. Otherwise the next person who runs the formatter gets a fresh set of changes. So I apply the project's configuration rather than rewrapping by eye. The result is sometimes not pretty. The header string in main() gets broken so that a lone "/ " ends up on its own continuation line. I accept that rather than rewording the message, because rewording would change the benchmark's output, and the task is formatting only. Adjacent string literals concatenate, so the printed text stays byte for byte the same. I check that each split keeps its spaces on the correct side: the split after "statements " must keep its trailing space, and "every " must keep its own before "run)\n".

The leading comment gets reflowed too, so the paragraph describing the printed figures and the bare reference wraps evenly. I keep its wording exactly as it is and only move the line breaks.

Moving sqlite3.h next to the standard headers changes include order slightly. sqlite3.h is self-contained and the file uses its API only after all includes, so I don't expect a build effect. A compile would confirm it. The same reasoning covers the other files. The bench database helper has QFile and QElapsedTimer swapped into sorted order, and its vocabulary() lambda body is indented under the static initializer. The migrations file gets a blank line after its own header, and the search test has searchfixture.h sorted among the other quoted includes. Those reorders also need a build to confirm nothing depended on the old order.

In the other files the long regular expression in bulkFormOfInsertTrigger is wrapped without touching the raw string. The same goes for the migrations' SQL literals, which are split at spaces between adjacent literals, so the assembled statements are unchanged. I look over each split SQL string to make sure no word gets glued to the next. For example, "ON [Companies] " keeps its trailing space before "(upper([displayName]))".

There is no behaviour to test. What should hold is that the formatter, run over these files, reports no further changes, and that everything still compiles. The benchmark's header lines and table rows should be character for character what they were. The SQL the migrations and the bench helper execute should be identical, which the existing migration and search tests probably exercise. Comparing the benchmark's printed header before and after, ignoring the timings, is a cheap way to catch a lost space.